Exporting a table or query result to a new SQLite database file is much slower than it should be on large results. Today every row is read from the source and written into the new file one value at a time, which costs far more than the data itself. The export should copy the rows directly into the new file, keeping each value's kind and the declared column types as it does now. The row count and the progress reporting must still work, and a failed export must still leave no usable file behind.

Right now `Exportacion::BaseDatosSqlite` opens a second connection to the temporary destination path with `sqlite3_open_v2`. It turns off the journal and synchronous mode, creates the table, opens a transaction and prepares an `INSERT ... VALUES (?,?,...)`. It then steps `lectura`, binds each column with `sqlite3_column_value`, and steps and resets the insert for every row. At the end it commits and closes. Each row therefore leaves SQLite as a set of values and goes back in through bind calls, with a per-row step on both statements and a per-row reset of the insert. That round trip is where the time goes.

The source data is already in SQLite, so the copy can stay inside one engine. I attach the destination file to the origin connection (`ATTACH ?1 AS exportacion`, with the path bound as a parameter rather than spliced into the text). I create the table under the `exportacion.` schema with the same `definicion` I build today, and run one `INSERT INTO exportacion.T SELECT * FROM (sql)` with `p.valores` bound. The journal and synchronous pragmas become `exportacion.`-qualified so only the throwaway file is affected. A single INSERT is its own transaction, so the explicit BEGIN/COMMIT goes away. This means the function needs the origin handle and the SQL text, so `ExportaTabla` has to pass `fuente` and `sql`. I keep the bind-loop approach out entirely. A batched variant would still hand every value out through the API.

The one thing the bulk statement loses is per-row feedback: `r.filas` and `Avanza()`. I get it back by registering a zero-argument scalar function on the connection with `this` as user data. It increments `r.filas`, calls `Avanza()` and returns 1, and it sits in the WHERE clause of the outer SELECT. I register it without the deterministic flag so SQLite evaluates it for every row and does not factor it out. I reset `r.filas` to 0 first. Once the insert finishes, the function has to be unregistered by registering it again with null callbacks. Otherwise the connection keeps a pointer to an `Exportacion` that no longer exists.

Cleanup order matters. Whatever happens after a successful ATTACH, I have to DETACH so the origin connection is left as it was. When the export itself already failed, the original error is the one to report, so a DETACH error only counts when `ok` is true. Errors from `sqlite3_exec` and `sqlite3_create_function_v2` are read from the origin handle through `ErrorBD::DeManejador(fuente)`. Errors from the `Lectura` statements come from their own `error()`. One thing to look at is that `lectura` was prepared on the same connection before this runs. I need to confirm it has not been stepped into a state where ATTACH on that connection is refused. Still, its column metadata is what feeds `columnas`, and that stays as it is.

If the insert fails partway, `r.filas` may already count rows that never landed. The file is discarded on failure, so that does not matter. The final count also relies on the WHERE function running exactly once per result row. A query with its own LIMIT or ORDER BY is wrapped as a subquery, so it keeps its meaning.

A test should export a query with mixed storage classes and parameters, and with declared and expression columns. It should check that the new file holds the same rows and that each value keeps its type. It should check that the table name defaults to `Tabla` and that `r.filas` matches the row count. It should also cover a failing query: the error is reported and no file survives. After both success and failure, the origin connection should have no `exportacion` schema attached, and the counting function should no longer be callable.